Two places in the cutting planner, HandOverRemainder and SettleRemainder, each carry their own copy of the rules for settling a leftover length. That covers when it splits into a new row, when it passes to the next row, and when it becomes waste. The copies can drift apart. The rules should live in one place so both callers stay consistent.

Today HandOverRemainder decides a split when the remainder r is at least KerfWidth plus 49 and the row grade is not kMaxOrderGrade, and then tries SplitRow. Otherwise it drops anything below 0.1. It hands the rest to row i+1 only when flag is at least 2, the next row's grade is worse and that grade is below OrderedGradeLimit. Failing that, it appends waste. SettleRemainder repeats the same threshold and grade test and the same fall-through, except that it always lets the next row take the remainder. I plan to pull the split test into a plan-level RemainderCanSplit. The fall-through becomes GiveToNextOrWaste, with a boolean for whether the next row may take the remainder. Each caller keeps its own split action, SplitRow or InsertSegmentRow, because those differ.

Behaviour must not change. HandOverRemainder passes flag >= 2, SettleRemainder passes true, and the split test is still evaluated before the split is attempted, so split-function side effects keep their order. A test should pin down the exact boundaries: a remainder of exactly kerf+49 qualifies. Grade kMaxOrderGrade never splits. A remainder below 0.1 is dropped. With flag below 2 the remainder becomes waste even when the next row is worse and ordered. The last row always wastes.